Drawing contours coloured by elevation is slow when the tracing switches between levels from one segment to the next. Today the colour of only the last level is remembered. Each time the level changes, the colour bar is searched again, and because the tracing moves from level to level inside each triangle, that search runs for nearly every segment. Elevation-coloured contour drawing should cost about the same as plain drawing, with the same colours on screen.

At present the Segment override, when ColorByElevation is set and a Bar exists, keeps a single remembered level (haveColor_, colorLevel_, levelColor_). It calls GetBandColor with level times UnitFactor only when the level differs from the previous segment's level. Within one triangle the tracer emits segments for several levels in turn, so consecutive segments almost never share a level. The one-entry cache then misses nearly every time, and the search of the bar shows up per segment. I am replacing it with a small direct-mapped cache of 32 entries. Each entry holds a Known flag, the exact level and its colour. The slot comes from hashing the level's bits: bit_cast to uint64_t, multiply by the golden-ratio constant, and keep the top five bits with a shift of 59. That spreads nearby doubles across slots cheaply. I prefer this to a map or a sorted lookup because the set of levels in play at once is small, and a fixed array avoids allocation and search.

On a hit I compare the level exactly, so a collision only causes a recompute and never a wrong colour. The Known flag covers the zero-initialised entries, including a real level of 0.0. Negative zero and positive zero hash differently but compare equal, which is harmless. NaN never matches itself, so it simply misses each time. A test should check that segments alternating among more levels than one, and more than 32, still get exactly the colour GetBandColor gives for each level.